The width and height a user-screen widget reports are wrong. They are captured when the widget is constructed and only refreshed after a user resize. Any later size change, such as a form's own layout, goes unseen. The user-screen system should read the widget's real current size, except while a resize is in progress.

Today the constructor fills m_width and m_height from QWidget::width() and QWidget::height() at construction. At that point the widget probably has no final geometry yet. After that, the fields only update in resizeDone. The width() and height() accessors always return those cached fields. So a form that sizes itself after construction, for example to 200 by 50, still reports the stale values to the "width" and "height" properties.

I'll flip the logic. The accessors return the live QWidget size unless m_resizing is set. Only during an interactive resize do they return the size captured in startResize, which is the size before the resize began. resizeDone just clears the flag and emits onWidgetChanged. The fields get default-initialised to 0 instead of being set in the constructor. A test should check that a freshly built form's "width" and "height" properties match its actual size.